When a failed registry write raises its error, the system's message text should reach Java whole, even when it is longer than the fixed stack buffer used to convert it. Nothing currently checks this long-text case, so truncation or an overrun could go unnoticed.

The failure path converts the system's text for an error code, which is in the ANSI code page, into UTF-16 and then into the Java string. The comment I am adding to the test says the conversion has a stack buffer of 255 UTF-16 units. Every existing case in FailedWritesRaiseTheirTypesMessage uses short texts, so the path for longer texts is probably never exercised. I want a case that forces it: watch.setValueFailure set to ERROR_ACCESS_DENIED, a REG_SZ write through keySetValue, and watch.systemText set to 300 bytes of 0x80. In code page 1252 that byte is the euro sign. It is one byte, one UTF-16 unit and three UTF-8 bytes, so any confusion between bytes, units and output length shows up as a wrong result.

The test should expect exactly 900 bytes of repeated E2 82 AC as the pending message, and jni.clean() afterwards. Running under the guarded allocator means an overrun of a heap buffer should fault instead of passing quietly. While I am at it, I am rewording describeFault's freed-block report to say "from the start of the freed block", so that any such fault reads clearly.